The keypress latency benchmark only ever races the default runner, so it says nothing about the worst case: four players each running the largest picture the game accepts (4096 x 4096). We cannot see whether big runners slow presses down, or whether their memory stays held after a race ends. I want a way to run the same benchmark with such runners, started by passing "huge" on the command line. The normal run should stay as it is. Both modes should also report the process's resident memory once the races are over, so we can catch a leak or oversized cache.

Today `main` sets the game up and starts a floor window. It loops until `game.count()` reaches `kAcceptedPresses` (10,000), and each pass calls `startFourPlayerRace()` with no arguments, so every lane gets the default runner. The output is one line: the press count, the game's median, p99 and max, and the floor's median and p99. No run ever touches the runner-loading path with a real file, and nothing reports memory. The picture loader is also changing: decoded copies will live only while a picture handed out holds them, instead of sitting in a fixed recent list. That makes a number for memory after the races worth having, because it shows whether a big runner's pixels are let go once its race ends.

I will add an opt-in mode. When `argv[1]` is exactly "huge", the benchmark writes a 4096 x 4096 picture into the working directory as `huge.rnx`, saved as PNG, and passes that path to `startFourPlayerRace`. That function now takes a runner file, defaulting to "None", and sets it as each player's caption. Otherwise the path passed is "None", so the normal run keeps the default runner. The pixels depend on x, y and their XOR, so the file does not compress down to something trivially small. A flat fill would make decoding and memory look cheaper than a real large picture. If the save fails I stop with `qFatal` rather than quietly benchmarking the default runner under the wrong label.

Each huge race has to load and decode large pictures for four lanes, so races are probably much slower. In huge mode I stop at 2,000 presses instead of 10,000, so the run stays practical while still giving enough samples for a p99. The 400 presses per race are unchanged. I would rather use a separate constant than scale the existing one, so both targets stay plain to read.

For memory I read `VmRSS` from `/proc/self/status` and print the kB value as a seventh column. It is read after the loop and before `discardForms`, so it reflects what survives the races while the forms are still around. Where the file cannot be opened or the line is missing, I print -1 instead of failing, since the latency numbers are still useful. The header comment has to gain the new column and explain the argument.

What to check with this: a huge run should finish with all presses counted, and its latencies should sit close to the default run's. Its resident figure after the races should not carry four lanes' worth of decoded 4096 x 4096 pixels, which the weak-pointer cache is meant to ensure. The default run's six original columns must mean what they did before. The related unit tests cover the loader sharing one decoded copy by pixel address, and a one-pixel-wide strip being refused as too narrow.